The converter ships no profiles for today's web files: there is nothing for WebM with VP9 video and Opus sound, and nothing for small files with AV1 video and Opus sound. Users want both profiles to be offered. The per-device bitrate test should also cover them, so that each second of their video stays near the bitrate the profile asks for.

The device test table pairs each shipped profile with its bitrate, codec, tag, profile, level and a test size. It then checks that no second of the first video stream carries more bits than the device's peak allows. Windows Media is allowed four times its rate in a second because of its 3-second buffer window. The web players have no fixed limit and take any rate. What matters for them is that the encoder's rate control keeps each second near the asked rate, so I allow three times the rate. I note that beside the Windows Media note.

I add "Web (WebM VP9)" at 6000 and "AV1 (small files)" at 3000, with codecs "vp9" and "av1". AV1 gets the tag "av01". VP9 gets no tag, since a WebM stream probably carries no MP4-style tag. Profile and level are left empty, as these encoders don't use H.264-style levels. Their sizes follow the source, so the test uses 480x360, as the phone rows do. The last field stays false, as it is for the PSP rows.